The desktop's screen-saver and system-cursor requests call into SDL even if the video subsystem has not been initialised yet, for example early at startup before the display exists. Such early requests should quietly do nothing, and the hidden cursor should still take effect once the display is open.

Right now TSdlDesktop's SuppressScreenSaver calls SDL_DisableScreenSaver or SDL_EnableScreenSaver unconditionally, and ShowSystemCursor calls SDL_ShowCursor unconditionally. Both depend on the SDL video subsystem. If the shell asks before the window exists, these calls go to an uninitialised subsystem. What that does is probably undefined or an error, and it is not what we want at that point. The fix I'm choosing is a guard on SDL_WasInit(SDL_INIT_VIDEO) in both methods, so that a request made before video init is simply dropped. I'm not adding a queue or pending state to replay the request later.

Dropping the request only works if the shell repeats it once the display is up. So in TShell::InitDirectDraw, after Display->Open succeeds and the caption is set, I call Desktop->ShowSystemCursor(false). Whether the screen-saver request is re-issued after the display opens still needs a look. A comment in the desktop code should state the "ask again once open" contract. A test should check two things: that both calls are harmless no-ops before video init, and that the cursor ends up hidden after a successful open.